The CLI tests cannot yet check what pagora-cli does when its output files cannot be written, such as on a full disk. Tests need a way to run the program under limits the shell sets, such as a file-size limit. With that, they can confirm each writing command stops at the first failing file, reports it on stderr, and exits with status 1.

Today the test fixture's Run builds a shell command from the quoted PAGORA_CLI_PATH and the quoted arguments. It sends stdout and stderr to files in the test folder and runs the whole thing with std::system. It keeps the exit status only when the shell says the child exited normally with a status below 128, because the shell reports a signal death as 128 plus the signal. I want to simulate a full disk with "ulimit -f" and SIGXFSZ ignored, and possibly run as another user. The simplest route is an optional shellPrefix string placed in front of the program, defaulting to empty so existing callers behave as before.

With a prefix like "ulimit -f 8; exec", the shell replaces itself with the program. A signal death then shows as the program itself being killed, not as 128 plus the signal. WIFEXITED is false in that case, so the status stays unset either way. I'll update the comment to say so. The prefix is raw shell text and callers must quote it themselves. The new tests should pin down the exit status of 1, the stderr message, and which files are left complete.